The text-entry prompts have no on-screen keyboard, which makes them awkward to use on touch-only terminals. The register-window search box should always offer the on-screen keyboard. Callers of the general text prompt should be able to choose to offer it too, and existing callers should see no change.

Today ENTER_KEY returns the search text of the register windows, or "" when cancelled. ZADAJ_TEKST returns the typed text, or nullopt on cancel. Its font and width (100 by default) only shape how the box looks. Neither box offers an on-screen keyboard, so a user without a physical keyboard cannot type into them. For the search box I'd rather always offer the keyboard than add a parameter, because searching is the main place touch users type. That leaves ENTER_KEY's signature alone. For ZADAJ_TEKST I add a trailing `keyboard` parameter defaulting to false. Appending it after `flag` keeps every existing call compiling with unchanged behaviour. Putting it anywhere else would shift the positional defaults.

The implementation file still needs updating so that both functions actually open the keyboard. The call sites that want it for ZADAJ_TEKST need a look too. A test should pin down that ZADAJ_TEKST with the default arguments behaves exactly as before. It should also check that cancelling with the keyboard up still gives nullopt (or "" for ENTER_KEY), and that an empty typed text still returns "".